The Advanced page only displays the operating system's pointer settings (speed, double-click time, wheel lines, precision, one screen per notch). Clicking the bars or options does nothing to the desktop. Settings the desktop lacks give no hint. Users want to change these settings from the page and see which ones are unavailable.

Right now MainWindow::readOsMouseParameters asks m_pointerSettings to read the desktop values. If it gets a result, it hands a PointerParameters to AdvancedPage::showPointerSettings, which only draws the bars and checkboxes. If the platform returns nothing, the controls keep their first pictures, with no sign that they mean nothing. The page never holds the settings object, so it cannot write back, and the window cannot say per setting what is missing. I'll give the page a pointer to the window-owned platform::PointerSettings right after it is built in completePages. That lets it read, apply, and disable the controls for unsupported settings with a tooltip. readOsMouseParameters then just calls readPointerSettings when page 2 exists. The alternative is routing clicks back through MainWindow, which would spread the state across two classes.

The settings object may be null, so the page's constructor starts with none set. The interface moves from gui into platform, so the includes and the unique_ptr type have to follow it. The old test for showPointerSettings goes away. New tests should pin down that a read draws without applying, that a click applies, and that a missing setting disables its controls and shows missingSettingTip.